The catalogue can only live in a local SQLite file. Opening a catalogue always means opening a file, and the session class is tied directly to the SQLite library throughout. We want the same session to also be able to open a catalogue held on a PostgreSQL server, named by a libpq connection string or a postgresql:// URI, while plain file names keep working exactly as before (created if missing). Lock waiting, the busy time-out, the lock-wait observer and error reporting should behave the same for both. Callers also need to know which SQL dialect the open catalogue speaks.

Right now the session holds a raw sqlite3 handle. open() calls sqlite3_open_v2 with read-write and create, turns on the double-quoted-string leniency for DML and DDL, and installs our own busy handler. compileStatement prepares only the first statement of the text. execute() prepares, takes the first step itself, and hands the cursor a raw sqlite3_stmt with flags for at-end, column count and ownership. If that first step fails, it copies the error text before finalising and prefers finalise's code. Everything, down to the busy handler's sleep loop, assumes SQLite, so there is nowhere to plug in a server catalogue.

The cause is that the engine is baked into the session rather than sitting behind an interface. So I am moving the SQLite specifics into an engine-side Connection/Statement pair. The new SQLite file keeps the exact behaviour: prepare_v2 with the tail ignored, the DQS settings, the "copy message, then finalise" ordering, and sqlite3_close_v2 so a statement still held by a cursor keeps the connection alive. A Postgres connection sits next to it. open() picks one by asking whether the name is a connection string, then stores the connection's dialect so statement composition can follow it. close() resets the dialect to sqlite.

An easier route would be to put a second handle and if-branches inside the session. I would rather not, because every method would then branch, and the cursor would still reach into sqlite3_stmt. Instead the cursor just owns a unique_ptr to a Statement and asks it for onRow, columnCount and text. That also removes the old ownership flag. The statement's own destructor finalises, and it swallows any late error there.

Lock waiting is the subtle part. The timing and observer logic stays in the session, because both engines need it and t_waitingSession lives in the session's code. So onBusy becomes lockWaitSlice(restart). It still starts or restarts the wait window, returns 0 once elapsed reaches m_nBusyTimeoutMs or when the observer declines, and otherwise returns a slice length of at most 10 ms and at least 1 instead of sleeping. Each engine does its own waiting, using that slice: SQLite's busy handler sleeps it, and Postgres can probably use it as a poll interval. Clamping the slice to at least 1 stops a caller from spinning on 0, which would otherwise be read as "give up". The session privately implements WaitHost for this. applyBusyTimeout now just records the value and forwards it to the connection. open() gets a WaitEnd guard of its own, because connecting to a server may wait too.

Edge cases to keep in mind. A text with no statement (a null vm) must still give withoutStatement(). A failing first step throws from inside start(); the statement has already been finalised and cleared at that point, so its destructor does nothing. When advance() catches an error, it must end the lock wait and drop the statement, which is already finalised. Reopening over an open session must close first. The cursor and the header change along with this, and callers that composed SQLite-only SQL probably need to consult dialect(). The Postgres side and the connection-string detection still need a look.

Tests should pin down the following. Opening a missing file still creates it. Double-quoted texts still read as strings. A locked file times out after the busy time-out, and the observer can cut the wait short. An error during the first step and during advance reports the original message and code. An empty statement text gives a cursor without a statement. dialect() reports sqlite after a file open and after close, and postgres when opened with a postgresql:// URI.